The application window carries its own private message-hook registry, and only the tray icon uses it. That duplicates the window subclassing the framework already offers and adds a second, separate path for intercepting messages. I want it gone, with the tray icon still receiving the application window's messages as before.

Right now TApplication keeps a map of TWindowHook callbacks keyed by an incrementing id. AppWindowProc copies that map on every message, because a hook may unhook itself, and runs each hook before its own switch. A hook that returns true short-circuits the message. TCoolTrayIcon is the one caller. It records hookedApp_ and appHookId_ and, in its destructor, unhooks only if the global Application is still that same object. The framework already has TWindowSubclass, which the tray icon uses for its owner form. So I can install one on Application->Handle() as well, and drop the hook API, the map, nextHookId_ and the <map> include.

One edge case: the subclass needs a real handle, so the constructor now also checks Application->Handle(). Removal goes through appSubclass_.Remove(). That probably handles a window that is already destroyed, but I still need to check. A test should show that the tray icon still reacts to application-window messages, including the TaskbarCreated re-add, and that destroying the icon before the application leaves no dangling callback.